A bar chart whose values include NaN, infinities or enormous magnitudes such as 1e300 does not draw reliably. Non-finite values are already treated as zero, but huge finite values still produce axis ranges and tick walks that misbehave. Large numbers also print as long strings of digits that spill out of the plot. Any input should produce a chart that stays inside its area, with a sensible number of axis ticks. Values of 1e15 and above should be written in the general exponent form with a comma decimal separator, for example "1,5E16".

Right now `finite` maps NaN and ±infinity to 0 but passes every other double through unchanged, up to the largest representable magnitude. From there the axis is built, and `paintBars` walks the ticks twice by floating accumulation: once to measure the widest label, once to draw the grid. Each walk starts at `axis.min` and adds `axis.step` while `t <= axis.max + axis.step / 2`. With extreme data, `max - min` can overflow, and once `t` is large enough an added step can be absorbed by rounding, leaving `t` stuck. Then the loop never ends, or runs a huge number of times.

I want to fix this at two levels. First, `finite` should clamp to ±1e300, so that any sum or difference of two cleaned values, such as a range, stays finite. Second, the tick loops should not depend on accumulation at all. I'll compute an integer tick count from `(axis.max - axis.min) / axis.step`, rounded with `lround` and clamped to between 1 and 50. Each tick value comes from interpolating between `min` and `max` by `k / ticks`. Both loops then run a fixed, bounded number of times, and the last tick lands exactly on `axis.max` instead of drifting. I'd rather do this than add an epsilon or an iteration guard to the existing loops, because a guard would still leave tick values wrong whenever the step is lost to rounding.

`valueText` has a related problem. A value like 1e300 equals its floor and is not below 1e15, so it falls to the two-decimal fixed branch and prints hundreds of digits. Values at or above 1e15 should use `'g'` with 15 significant digits, a comma for the decimal point, and `E`/`E-` in place of `e+`/`e-`. Below that threshold the whole-number and two-decimal forms stay as they are. The zero grid line is still detected with `t == 0`, which exact interpolation handles as well as accumulation did, probably better.

The test should feed NaN, +inf, -inf, an ordinary 5, zeros and 1e300 into the existing "everything stays inside the area" check at a normal size. That pins down that drawing finishes and that the labels fit.